Every benchmark file in our suite carries its own copy of the same bookkeeping. Each keeps a private map of mean times, and each has its own small routine that compares those means against their limits, prints a line per limit, and reports whether all of them held. The copies have already drifted: column widths differ, and this file prints three decimals while the others print two. I want one shared way to record means and to check and report limits, so every suite reads the same and a fix to the report lands everywhere at once.

Right now this file defines a function-local static std::map<std::string, double> behind Means() in its anonymous namespace. Each benchmark stores its manual-timer mean there under a short key: "listing", "collect", "decode", "show", "areas" and "keystroke". After the runs, CheckFloors() reads the map. Its lambda tests value <= limit, folds the result into a local ok flag, and printfs the description, the value and the limit in milliseconds, followed by "held" or "MISSED". The other benchmark files I am touching do exactly the same, with their own Means() and their own lambda. Only the format varies: a field width of 40, 44 or 52, and two decimals there against three here.

The duplication is the whole problem. Nothing about recording a mean or judging a limit is specific to pictures, maps or printing. The drift in widths and precision shows what happens when each copy is edited alone. A shared Means() and a small accumulator in the bench namespace, which already holds CpuTimer and the cemetery helpers, is the natural home. I'll call the accumulator Aims. Check(what, value, limit) keeps the same comparison and prints the line, and Held() returns the combined result.

I thought about going further and moving whole CheckFloors bodies into a table-driven helper. The conditions vary too much for that to pay off. Some limits are ratios of two means, some are absolute, and each is guarded by m.count on one to three keys. Those guards and the arithmetic belong in each file. So each CheckFloors keeps its if-chains unchanged and calls through a thin local lambda that forwards to aims.Check. That keeps the call sites textually identical, which keeps the edit small and easy to review.

There are edge cases. The comparison has to stay inclusive, so a mean exactly at its limit still counts as held. A run where a filter skipped every benchmark leaves the map empty, no check fires, and Held() must then report true, as the old ok = true start did. Sharing one map raises a question about key collisions. If several suites ever link into a single executable, a shared static would merge their keys. Among the keys in the suites I'm touching I don't see a clash, but I still need to look at how the benchmark targets are built. I also need to confirm the printed format the shared helper settles on. This file's three-decimal output for small aims like the 2 ms keystroke is probably worth keeping as the common precision.

Beyond this file, every other benchmark source with its own Means() and check lambda changes the same way. The shared header and source need the new definitions. Includes of <map> and <cstdio> in these files may become unused once their local copies go, so I'll check and trim them. Whatever calls CheckFloors() and turns its bool into an exit status should need no change, since the signature stays the same.

A test should pin down Aims itself. Held() is true with no checks, true when every value is at or below its limit including exact equality, and false as soon as one check exceeds its limit, even if later ones pass. It should also check that each Check call emits one line naming the aim and saying "held" or "MISSED". Finally, a value written to Means() in one benchmark must be readable by name in CheckFloors.